When a movie is split into parts, the check that every part holds the picture and the sound wherever the movie has them is wrong in two ways. First, it lays the parts end to end from the start only, so the small differences between the parts' lengths add up. Second, its tolerance is a share of the whole movie's length, not something tied to how a part can really be cut. As a result, a part near the end can be judged against a drifted position, and the check may wrongly reject a split or wrongly accept one that loses a stream.

The check should allow only what real cuts and container rounding produce, and judge each part accurately from either end of the movie.

Today heldWhereTheMovieHasIt walks the parts from zero and adds each part's playLength to a running position. It rejects a part that lacks the stream when that part overlaps the span from stream.start plus a gap up to stream.seconds minus that gap. The gap comes from allowedGap(playLength(movie)), so it grows with the movie. That is the wrong scale for "may this part lack sound". Also, stream.seconds is used as the end of the stream, measured from zero. A part that has no sound at the very end is placed after many summed lengths, so its position carries all their drift.

I want to treat the two legitimate cases separately. A part may lack the stream before the stream begins. I measure that lead against the movie's own start, which is the earliest start among the streams it plays, and I lay the parts from the start. A part may also lack the stream after the stream ends. I take that tail as playLength(movie) minus stream.seconds and lay the parts back from the end, by summing all lengths and subtracting the ones before. A part without the stream fails only if it ends past lead plus slack and also starts more than tail plus slack from the end. The slack is one frame of the stream, for a cut inside a packet where the packet goes to the next part, plus a fixed rounding of 0.01 s for what the containers round times to. allowedGap still governs the added-up durations, which is a separate check.

The header comment on partsProblem needs updating to say this. Tests should pin down several cases: a final part lacking sound right after the sound ends with many parts before it; a first part lacking sound within the lead; a middle part lacking sound being rejected; and a cut off by just over one frame being rejected.